On a heavily loaded machine a Modbus read that is answered in time can still fail as a timeout. The thread waiting for the reply may not get to run until its wait is already over. When the reply is finally handled, the request gate compares the elapsed time with the request's give-up time, judges the reply too late and drops it, even though the sender is still waiting for exactly that answer. Such a reply should count as the request's own for as long as its sender is waiting. Once the sender stops waiting, late replies should still be dropped as they are now.

Today SendRequestAndWait uses the wait's timeout as the request's give-up time when the caller passes none. It sends through SendModbusRequest and then calls WaitForReply. RequestGate::Take judges purely by the clock: if now minus SentAtMs exceeds GiveUpMs, the reply is GivenUp. An existing comment already admits the wait starts a moment after the send. That slack only covers a millisecond, though. If the thread is starved, the reply sits in the event queue while the clock runs past the give-up time. When events finally run, Take rejects the reply and the caller sees a timeout for a request that was in fact answered. The wait itself is being changed as well: at its deadline WaitUntil runs the pending events once more before the final test. That makes this mismatch matter even more, because that last round will routinely take replies after the give-up time has passed.

Widening the margin, for example by adding a constant to timeoutMs, is the obvious fix the code invites. No constant covers an arbitrary stall, and a larger margin also keeps unrelated late replies alive longer for the other senders. The real question is whether the sender is still waiting, so I record exactly that. Note gets a senderWaits flag, stored as SenderWaits on SentRequest. While it is set, Take skips the time check and only applies the key match. A new RequestGate::EndWait(id, now) clears the flag when the wait returns. It also sets GiveUpMs to the smaller of its current value and the time since the send, so from then on a reply is judged by time again.

EndWait has to be harmless when the request is already gone, either answered or replaced by a newer one. Comparing the id with the outstanding request's id handles both cases. The unsigned subtraction now − SentAtMs is the same arithmetic Take already relies on. Only the give-up-when-the-wait-ends path sets the flag. Callers that pass their own giveUpMs, and every other SendModbusRequest caller, keep the default false and behave as before. I still need to check Expire and HoldLeft. They don't consult SenderWaits, so the gate may expire or reopen on GiveUpMs even while the sender waits. I should confirm that this is acceptable for a waited request.

Besides the gate, SendModbusRequest needs the extra parameter, which defaults to false, and already returns the id, so SendRequestAndWait can call EndWait after WaitForReply. The header comments for Note, EndWait, SentRequest and SendModbusRequest should say that a waited request is given up only when its wait ends. The old comment in Take about the last millisecond goes, since the flag replaces that reasoning.

The table test for RequestGate should pin down two cases. In the first, a waited request with a give-up of 500 sent at 0 still dispatches a reply at 700. In the second, after EndWait at 650 the same reply at 700 is GivenUp, and the gate is still not open at 999. Together they show that the flag, not the clock, decides while the sender waits, and that normal judging resumes once the wait has ended.